When a report is built, every monitor file is read from disk twice. The first reading bins the activity cells. The second reading collects the per-minute counts that feed the sleep and rhythm figures. The light controller's file is handled the same way when its minutes give the light phases. On large data sets this doubles the time spent reading files. A file should be read only once per report, and the minutes and rhythm findings must come out exactly as before, including the lines that fall after the last binned cell.

Today FileBinning::Run calls BinFileCells to fill the grid. For a monitor it later builds a RhythmCollector and calls ReadFileMinutes, which opens the same file again and runs ReadMinutes over the whole of it. For the light controller, ReadLightMinutes does a second pass too, unless the phases are declared. Each of these passes opens the file anew through tools.reader. That second open-and-scan is the cost I want gone.

I'll give BinFileCells an optional MinuteLines pointer. MinuteLines is a tap that the bin loop feeds with each valid line of the first type as it passes. The bin loop stops after the last bin, so the cells can end long before the file does. After the loop, BinFileCells therefore calls minutes->ReadRest on the same reader to take the remaining lines, then Finish. It calls Finish only if neither the reader nor ThreadKill was cancelled, so a killed run never closes out half-read minutes. I'd rather hook into the existing reading than merge ReadMinutes and the bin loop into a new combined reader, because the bin loop already owns the pass over the lines.

In Run, the collector, the findings and the MinuteLines have to be set up before BinFileCells, not after. The collector still takes report_.phases, so the light controller's minutes must already have been read by then. The light path becomes BinLight, which passes the tap only when !declared_ and sets report_.phases from the sink afterwards. One detail needs care: a failed bin returns before the minutes are finished, so the rhythm must not be computed from them. The early returns already cover this. The later quiet-channel and layout checks stay where they are, between the binning and the rhythm result.

The test should write a file whose lines run past the layout's stop time. It should compare the minutes and findings from one shared reading with those from ReadMinutes alone. That means identical per-minute counts, the same repeatedLines, nearGaps and farGaps, and grid cells that still hold the last Ct line per bin. It should also include lines of another type and repeated lines, so the tap's filtering matches the rules ReadMinutes follows.